Lesson H71 (Limit Analysis) still depends on the Qt-based shell layer. It includes the shell timer and theory-pane headers, derives from the shell window class, and wraps every theory string in Qt string macros. The other lessons are being moved onto the toolkit-neutral core lesson base, and H71 needs to follow. The lesson should build and behave on the core layer alone, with no Qt types anywhere in its code. Its theory text, heading, spacing and caret position must stay the same, and its factory must return the core lesson type the registry expects.

Today TFH71 pulls in shell/LessonTimer.h and shell/TheoryPane.h and derives from LessonWindow. ComposeTheory takes a TheoryPane from RichEdit() and feeds it QStringLiteral-wrapped text: the "Limit Analysis" heading, three paragraphs about lower and upper limits, and single-space separator lines between them. MakeFH71 returns a std::unique_ptr<LessonWindow>. Every one of these ties the lesson to the shell layer and to Qt, even though the lesson's own logic needs nothing from Qt.

The same conversion is going through other lessons such as H33, H12, H74 and H66. So I'll do exactly what they do. The includes move to core/LessonTimer.h and core/TheoryText.h. The base becomes LessonForm, the pane reference becomes TheoryText, and the literals are passed as plain strings. I'm not going to build a local adapter or keep QString at the call sites. That would leave H71 as the odd one out and keep the Qt dependency the sweep is meant to remove.

Some details need care. Each long paragraph is made of adjacent literals that concatenate at compile time. That still works once the QStringLiteral wrapper is dropped, as long as I remove the matching closing parenthesis on each call. The text here is plain ASCII, so nothing depends on how the core type decodes bytes. I leave the wording, the " " separator lines and the trailing caret comment exactly as they are. The constructor keeps calling ComposeTheory then ConnectPaint, kLoadInterval stays at 200 ms, and the Draw code doesn't need to change. The header H71.h probably still names LessonWindow in the class declaration and in MakeFH71's prototype, so it has to change too. The place that registers MakeFH71 should already expect the new return type; I'll check that.

A test should build TFH71 through MakeFH71 from a LessonEntry and check that it comes back as a LessonForm. It should also read the theory text back and compare it with the current content: the heading, the blank-line spacing, the full paragraph wording, and the caret left after the last character. A build of the lesson target without Qt headers on the include path would confirm the dependency is really gone.